The settings class still announces every property change to "will change" listeners before the value moves, but nothing needs that announcement any more. It adds a listener map, tokens and a call in every setter for no benefit. The settings should simply store values.

Today every setter, such as setShowActions, setQuality, setTranscriptionLanguage or setKeepAudioConnected, first calls willChange with its key. willChange copies willChangeListeners_ under mutex_ and calls each listener while the old value is still in place. The header says this exists so that views bound to a property redraw. As far as I can tell the views no longer depend on it, but I still need to check every caller of addWillChangeListener and removeWillChangeListener before I take them away. I want to remove the whole mechanism rather than leave it unused, because every new setter would otherwise have to remember to call it.

I will remove willChange, both public methods, the listener map and nextToken_. The setters then start by writing their atomic or locked field and the store. The keep-audio and play-audio setters still run afterAudioChange, and mutex_ still guards the language and the two hooks. The map include is probably now unused in the header. The test ListenersHearOfAChangeBeforeItHappens goes away. The remaining tests, including the one checking that sound settings update the capture on the writing thread, should keep passing unchanged.